The panel-drawing command never has its workers free the remote gauges or wait for the threads their modules started. A module that crashes while being torn down, or whose thread crashes, goes unnoticed. Such a crash should be reported as that gauge's death, like other failures, before the command exits.

Today the command draws the canvas and writes the picture. It then goes straight to reportViolations and reads panel.deaths(). The gauges are never freed, so any crash while freeing one, or in a thread its module started, is never seen. The run command is gaining the same finishing step through finishRemoteGauges. Here I want the same behaviour for every gauge in the panel.

The panel holds gauges through panel.gauge(i), and not all of them may be remote. So I walk the indices and keep only those where dynamic_cast to RemoteGauge succeeds. I pass the whole vector in one call, not one call per gauge, so the workers finish side by side. The call has to come after writePicture and before violations and deaths are read, so a crash at teardown is in panel.deaths() when it is printed. That assumes finishRemoteGauges records such a crash in the panel's deaths, which probably needs checking. A panel with no remote gauges should just pass an empty vector. A test should show that a module whose thread crashes at teardown appears in the death lines.